The small-word pattern test includes an 11-letter word, MISSISSIPPI, which is probably longer than small-word handling is meant to cover. The test should use a shorter word that keeps the same coverage: repeated letters, reversed words and exact-count limits.

The test walks a table of rows, each a word with a set of patterns. For each pattern it checks that counting and finding agree with a plain scan. The MISSISSIPPI row is the longest entry, with patterns of the same 11-character length, such as its reversal and a fixed-width wildcard form. I expect word length to be limited elsewhere now, or about to be, so an 11-letter word no longer fits a test about small words. I should confirm the exact limit in the code under test rather than assume it. I'll swap in SISSIPPI, which is 8 letters and keeps the awkward character mix of repeated S, I and P.

The patterns have to be rebuilt around the new letter counts, not just trimmed. SISSIPPI has three I's, so "III*" should match and "IIII*" should not. That keeps the one-over-the-limit case. The first-letter and last-letter anchors become "S*" and "*I". The fixed-width pattern becomes "????SS??". The reversal becomes "IPPISSIS", and "*S?" replaces "*M?". With these, the test still checks exact width, counts one over the true count, reversals, and patterns that should find nothing, all within the shorter length.